Leak reports from the GUI tests come out unreadable. Once the GL driver libraries are unloaded at exit, their allocations show up as unresolved frames. The offscreen drawing test should keep those libraries loaded after context creation, as the shell's window opening does, so reports stay attributable.

The offscreen drawing fixture creates a hidden GLFW window, makes its context current, and then loads framebuffer entry points such as glGenFramebuffers by name. Creating a context is what pulls in the driver's shared libraries. They are probably unloaded again at teardown, so any allocation they made shows up in leak reports with stack frames that no longer resolve. The shell's window opening calls keep_loaded_libraries_for_leak_reports right after glfwMakeContextCurrent, and I want the test fixture to behave the same way.

I place the call directly after the context becomes current and before the first load, so the libraries are already pinned when they are first used. Putting it in a shared helper keeps the two call sites consistent. I still need to check that the call is harmless to make more than once, since several fixtures may set up contexts in one process. A test can't easily pin this down, but reading the leak report output of this suite should confirm that frames resolve.